In the guest list and the other sections that show a note beside each record, a note that fails to load shows as an empty box. It looks exactly like a record with no note. Edit then opens the dialog on whatever the box holds, which can be blank or out of date. Pressing OK can write the clerk's text over a note that was never read, or one that another desk changed since it was shown. A failed read should say so in the box. Edit should refuse, with the cause, and only ever start from the stored note.

Today ShowDescription in the list sections calls LoadDescription(RecordID(row)) and puts the result straight into memDescription. The admin section does the same with GetStaffDescription. The frame manager's getters return an empty string both when there is no note and when the read fails, so the box cannot tell the two apart. DescriptionEditExecute then takes memDescription->toPlainText() as the starting text for the dialog. The edit therefore begins from what was last displayed, and that may be a failed read or a stale one.

The cause is that the read result is thrown away. The frame manager getters already go through FrameManagerUtils::ReadDescription. I'll give them an optional TResult* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll pass it through by widening each section's LoadDescription override (guest, room, room type, service, reservation) to take the TResult*. The admin section calls GetStaffDescription directly and gets the same treatment.

I could keep editing from the box and only block Edit when the last display failed. That still opens on text another desk may have changed since it was shown. It is better to re-read at Edit time and seed the dialog from that fresh read. That one choice covers both problems. The cost is one extra query per edit, which is negligible.

Two small shared helpers sit next to the description edit form so every section behaves the same. ShowNote sets the text and, when the read failed, sets a placeholder "The note could not be read." (through Caption so it can be translated). The box stays empty, but it visibly isn't an empty note. On a good read the placeholder is cleared, so it doesn't linger once the table is readable again. NoteReadForEditing shows "The note could not be read, so it is not opened for editing. Nothing was changed; please try again." with the cause appended via WithCause, and returns false. Edit then returns before opening anything. In the list section I re-read before the TActingRight is taken. Whether the admin section checks its selection and rights before or after the read still needs a look, but the refusal must come before the dialog either way.

An existing test, ANoteThatCannotBeStoredStaysInTheDialogAndSaysSo, drops GuestDescription before clicking Edit. With the re-read, Edit would now refuse instead of opening. The drop has to move inside the modal callback, after Edit has read the note, so that test still exercises the failed store.

The new test adds Ann and Bob and gives Bob a note. It opens the form, renames GuestDescription away, then clicks Bob's row. It checks that the box text is empty and the placeholder is the could-not-read wording. Triggering DescriptionEditAction must produce exactly one message that starts with the refusal text and contains a newline, meaning the cause follows. Then the table is renamed back and Bob's note is changed behind the form's back. Edit must open on the new stored text, and cancelling must leave the stored note unchanged. The test uses Qt::StringLiterals for the u""_s literals.